When a brand-new competition opens in the "new competition" dialog, the round counts come from the blank competition and not from the rule the dialog shows. Picking the already-shown rule again also wipes the counts and names the user typed. A new competition should start with the round counts of the shown rule. Re-selecting the same rule should leave the user's edits alone.

Today SetWettbewerb only stores the pointer, so the dialog cannot tell a freshly created competition from an existing one. FormShow fills the fields from the competition, and for a new one those are blank defaults rather than the rule's round counts. I plan to add a neu_ flag with a SetNeu setter. SetWettbewerb clears the flag, so every ordinary bind falls back to edit mode and the caller has to call SetNeu(true) after binding. Then FormShow can run ResetDurchgang(wahl) when neu_ is set and wahl is non-empty. That call comes before fuellen_ is cleared.

RegelComboBoxChange currently resets both the rule parameters and the round counts on every signal. The signal can fire even when the user picks the rule that is already shown. So I also track regelGezeigt_, set in ResetRegel, and return early when the name matches. A test should check two things. First, a new competition shows the rule's round counts. Second, re-selecting the shown rule keeps typed names and counts, while picking a different rule still resets them.